The pipe-spacing rules of the floor-heating layout are written out as bare numbers in many places: how far the supply and return ends reach, how far apart along the pipe two points must be before their distance counts, the halved spacing in narrowed bands, the check slack, and the "parallel" tolerance for meander legs. The meander path, the clearance pass, the spacing search, the detour finder and the layout checker must agree on these numbers but can drift apart. The rules should be defined once and shared, with the layout unchanged.

In the meander path, `endsOf` gives the head end as the first piece's length plus `s_`, and the tail start as the total minus the last piece's length minus `s_`. That single `s_` is the end allowance, the same "first and last s" that the turn clearance and the layout checker each spell out on their own. `isLeg` also keeps a file-local `kParallel` of 1e-6 in an anonymous namespace as the sine below which a straight edge counts as running along `run_`. In the other files the same rules sit as `2.0 * s`, `0.5 * s` and `0.01 * s`. Nothing is wrong today, but once any of them changes, the producer and the checker would disagree about which pairs count.

I'll write the end allowance as `spacing_rules::kEndSpacings * s_`, which is the same constant the clearance pass and the checker use for their head and tail tests. I'll drop the local `kParallel` and use a shared `kLegParallelSine` from the layout tolerances header. I keep its name distinct from the spacing rules because it is a geometric tolerance, not a spacing rule. This only holds if `kEndSpacings` is 1 and `kLegParallelSine` is 1e-6, so both headers still need a look. The spacing-rules header probably comes in through an existing include, since this file already uses `meander_spacing::` and I'm not adding that include here. A regression test should show that existing zones produce exactly the same pipe, the same `endsOf` values and the same leg classification as before, and that the checker still passes them.